Appending to the journal costs a failed create attempt on nearly every call. The journal almost always exists already, yet each append first tries an exclusive create that fails with "file exists" and only then opens the file. The common case should cost a single open. Creating a missing journal, with its mode set once by whoever creates it, must keep working.

In AppendLines I currently open the journal with kOpenCreate | kOpenExclusive at 0600. On success I mark it created and call SetMode with ModeForNewFileIn(dir, true). On file_exists I open it again with the plain append flags. The journal normally exists, so almost every append pays for one failing open and then a second one. On a network file system each of those is probably a round trip. This matters alongside the other work cutting repeated filesystem queries, such as caching DirectoryIsLocal and syncing a lone file with its own fsync.

I'll reverse the order. First I try a plain open with kFlags. Only on no_such_file_or_directory do I fall back to the exclusive create and SetMode. I keep the exclusive create and don't switch to a plain kOpenCreate, because then two commands could both believe they created the file and both set its mode. Exclusivity ensures only the real creator does. The race still has to be handled: if the exclusive create reports file_exists, another command made the journal meanwhile, so I open it plainly and leave created false. Any other error, from either open, still returns before the status check that follows. Tests should cover three cases. An existing journal is opened without a create attempt and its mode is untouched. A missing journal is created and given its mode. A journal that appears between the two opens is simply appended to.